Ctrl+C, kill or closing the terminal doesn't end the game the way Escape does. The game has no pause, no full-screen toggle, no mute key and no gamepad support. During a game, the end screens and death screens just freeze in long fixed delays. The wanted result: signals end the game from any screen, as Escape would. Waits cut short on a stop request. A game in play can be paused.

Right now, read_events in this file drains input with SDL_PollEvent directly. The death screen in pirate_step and the end-of-game screen in end_game block in SDL_Delay for 1000 and 5000 ms. play_loop just runs play_frame until quit. Because of that, a signal arriving mid-game either gets turned by SDL into a window close or has to wait out the whole delay. There's also no place to hook pause or the desktop keys.

Other screens are moving to one shared event layer, and this file should follow. read_events calls poll_event, so a stop request comes back as an Escape press and pause, mute and full-screen are handled before the game sees any input. Both delays become wait_ms, which returns early once a stop is requested. I'm not adding per-site checks for signals, because that would duplicate the translation logic in every loop. Pause applies only while a game is in play. So play_loop holds a scoped PAUSABLE built from font2 and textcolor, probably to draw the pause overlay, and it covers exactly the frame loop.

Tests should check three things. A stop signal during the death screen or the end screen ends the wait early. P pauses the game and Return resumes it. Keys pressed while paused don't leak into the pirates' input.